Under iODBC, an application's SQL_C_WCHAR parameter buffers hold 4-byte UCS-4 characters, not 2-byte UTF-16 units. When such a parameter is rendered as a quoted literal into SQL text, the driver still reads it as UTF-16. As a result, SQL_NTS strings end early or run long, and byte lengths are halved wrongly. Wide parameters should render correctly under both driver managers.

Today wide_text assumes 2-byte units. For SQL_NTS it scans with unit_at until a zero 16-bit unit. A UCS-4 "A" is 41 00 00 00, so that scan stops after one unit. For an explicit length it divides by 2 and hands everything to utf16_to_utf8. The fix is to ask app_wide_size() for the real unit size. The header now declares it alongside app_wide_strlen, which measures terminated text in whichever unit applies. The byte length is then divided by that unit, so a trailing partial unit is ignored as before. When the unit is 4, the text decodes through a small ucs4_to_utf8 instead of the UTF-16 decoder.

I could route everything through app_wide_to_utf16 and then utf16_to_utf8, but that helper turns invalid UCS-4 values into U+FFFD. Here a value above 0x10FFFF, or a surrogate in 0xD800–0xDFFF, should make the parameter not_convertible, as a bad UTF-16 sequence already does. So decoding UCS-4 directly keeps that rejection. Negative lengths other than SQL_NTS still fail. Tests should use set_app_wide_size(4) and cover an NTS string, an explicit byte length with a partial trailing unit, a supplementary character, and a rejected surrogate or out-of-range value. They should also check that size 2 behaves unchanged.